Deleting a copy's folder under its root can pass into a folder the user has bind-mounted inside that copy, as long as the mount is on the same file system. Today the delete decides whether it is still inside the copy by the device number alone, and a same-device bind mount has the same device. It should treat any other mount as not the copy's. A whole-tree deletion should stop with an error before entering it. A removal of picked names should leave it in place, report it as kept and remove everything else. The user's files there must survive.

The folder deletion empties each folder through its file descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW on every entry. delete_contents takes the folder's dev_t, and the guard against leaving the copy compares device numbers. That catches a mount of another file system. It misses a bind mount of a folder from the same file system, because its st_dev equals the tree's. A user who bind-mounted, say, their documents into the install folder could lose them when a partial copy is discarded.

I want to compare mount identity instead of device. statx with STATX_MNT_ID gives the kernel's mount id. Where the kernel doesn't report it, name_to_handle_at also returns a mount id. Only if both fail do I fall back to the device, and I set the high bit so the fallback can never equal a real mount id. I also pass AT_NO_AUTOMOUNT so that looking at an entry does not trigger a mount. I'll put type, dev, ino and mount into one small entry struct filled by a single lookup, and carry the walk state in a struct with the options, the folder, its own mount id and whether anything was kept. I'm keeping the walk and making the check stricter, rather than adding something like reading /proc/self/mountinfo, because statx works per entry on the open descriptor and never resolves a path.

Behaviour at a foreign mount depends on the mode. Without a pick callback the walk fails with EXDEV and records the relative path in failed_at. With pick it calls kept with the relative path, which ends in '/' for a folder, and goes on. An entry that has vanished since the listing (ENOENT) is skipped rather than treated as a failure. The callers that discard a partial install probably now go through the picked removal, with the manifest listing which names are the release's. The registry tests therefore need the loaded release to list the files they create, and the crash tests cover being killed while a copy is marked and while it is removed.

The test needs a private mount namespace, so it skips when none is available. It creates a tree and a user folder on the same device, asserts that their st_dev values match so the case really is the same-device one, and bind-mounts the user folder onto tree/docs. Cleanup uses a detach unmount. It runs both modes. The whole-tree delete must return EXDEV. The picked delete must return 0, report exactly "docs/" as kept, and remove the sibling folder b. In both modes the user's files must read back unchanged.